The hub emulator's public types do not follow the project's naming convention. Classes and structs there take a T prefix and enums take an E prefix, as THubFault, THubStatus and TOccurrence already do, but HubMode, FaultKind, HubEmulator, HubEmulatorOptions and StatusReadout have no prefix. Test code that uses these types next to each other reads inconsistently. The emulator's type names should follow the convention, and every test that uses them should build and pass under the new names. No behaviour should change.

This hub command test file uses HubMode in several places. It declares it as a Qt metatype. It takes it as the "mode" data column and fetches it with QFETCH. It aliases Application and Bootloader as A and B. It also takes it as the parameter of the InMode helper. HubEmulatorOptions appears wherever a test starts from InstantHub() and then adjusts mode, statusTimeScale or replyLatencyMs. It also appears once as a default-constructed value, where the test reads the default ledLevels. StatusReadout is the type of what the status-read lambda returns. Next to these, the same file already uses THubStatus with the prefix. That mix is the inconsistency I want to remove.

The cause is that the emulator types were probably named before the convention was applied to them, or were added without it. The fix is a plain rename: HubMode becomes EHubMode, FaultKind becomes EFaultKind, HubEmulator becomes THubEmulator, HubEmulatorOptions becomes THubEmulatorOptions, and StatusReadout becomes TStatusReadout. I could keep the old names as aliases so call sites migrate gradually, but that keeps both spellings in circulation, which is the very problem. It is better to rename at the declarations and fix every use in one step.

Q_DECLARE_METATYPE needs care. The test columns use the metatype's type name, so QTest::addColumn<EHubMode> and QFETCH(EHubMode, ...) must name exactly the declared type. If I declared the metatype under the new name but left one column or fetch on the old spelling, the build would fail, or a leftover alias would hide the mismatch. Renaming all three together keeps them matched. The same applies to the UI update test, which declares THubEmulatorOptions as a metatype and uses EFaultKind inside its fault lambda.

Other files also have to change. The faults test builds THubFault values with EFaultKind::NoReply, DelayReply, ErrorStatus, WrongLead, ShortReport and StaleReply, and its Fault helper takes the enum. The programming test compares hub.Mode() against EHubMode values and takes EHubMode in its expect lambda. The UI update test holds a THubEmulator& from rig.Hub() and builds its options from QuickHub(). Helpers such as InstantHub(), QuickHub() and the rig probably also declare these types, so I still need to check them, along with the emulator's own header and source. The enumerator names stay the same, so only the qualifiers change. In the faults test one lambda becomes long enough that it wraps across lines.

Edge cases are limited because nothing runtime changes. The one thing to watch is a name that appears only in a string or a comment, which the compiler will not catch. Metatype names are registered from the type, not from a string I write by hand, so the tests should not be affected. I should also search for any use outside the tests, such as a standalone emulator tool, in case one exists.

The existing suites are the check. The replies table covers every command in both modes. The status readout tests compare exact figures such as 10000 mV and 65535 mA, and the latency and attachment tests do not depend on names. If they all build and pass unchanged apart from type spellings, the rename is complete. A final search for the old identifiers should find nothing left.